When the preferred text color lacks contrast, readableTextColor blends toward black or white one alpha step at a time, up to 254 contrast checks per call. It should find the same thinnest readable blend with far fewer checks, since it runs often during painting.

Right now readableTextColor picks black or white, whichever contrasts more with the opaque background, then steps the extreme's alpha from 1 up to 254. At each step it composites that layer over the shown color and returns the first ink whose contrastRatio against opaqueBackground reaches minimumContrast. If none does, it returns the fully opaque extreme. The answer is right but the scan is linear. The comment I'm adding says why that's wasteful: once the ink has moved past the background's own lightness, a thicker layer only reads better, so whether a given alpha passes flips from false to true just once. That makes it a monotone predicate, and halving finds the same first alpha as the scan.

I'll pull the layer-and-composite step into a small inkAt lambda and binary-search alpha over [1, 255]. The search ends when low equals high. If high reaches 255, I return the opaque extreme as before, without testing 255. Otherwise I return inkAt(high). One edge case needs care: the contrast near the background's lightness may not rise monotonically at low alphas. A test should compare against the old linear scan across many preferred/background pairs and minimum contrasts, including pairs where nothing short of opaque works.